Tests that need a copy deck, Commander file or sheet save to fail currently switch on a global write fault, and every test fixture has to remember to clear it in cleanup. That hidden process-wide state can leak between tests and only covers some paths. Callers, including the main window, should be able to say how these files get written, so a test can hand in a failing writer for just the calls it cares about.

Right now writeCopyDeck, writeKeyedCopyDeck and writeCommanderFile all go through a QSaveFile and a commitFile helper. That helper asks a global writeFault function whether the path should fail, and if so it cancels and commits. setCopyDeckWriteFault sets that global, which is why both test fixtures clear it in cleanup(). The sheet code already takes a SheetWriter for saveSheetChanges, which is a second, separate seam for the same idea. I want one seam: a FileWriter passed in, defaulting to writeFileAtomically, for the copy deck, keyed deck, Commander file, saveSheet and saveSheetChanges. Then the global and the SheetWriter alias both go away. The streaming CopyDeckWriter still writes row by row to its own file, so the whole-file functions have to build the deck in memory. To do that I split the header and row formatting out into copyDeckHeader, copyDeckRow and checksOf, which both paths share and which keeps their bytes identical.

The old file has to stay untouched when writing fails, and that now depends on the writer. The default writer is atomic, and the test's failing writer has to leave the path alone. The tests should show that writeCopyDeck, writeCommanderFile and saveSheet each return false with a failing writer and leave the bytes as they were. MainWindow also needs a way to set its writer so the ad sheet test can make a save fail and then restore writeFileAtomically.